Copying a file currently pushes every byte through a user-space buffer in this process. The copy is slow, and it cannot use the file system's own cloning or server-side copy. Within one system the kernel should do the copy where it can. On file systems where that is not supported, the copy should still work as it does today.

Right now copyFileSafely loops over readFull, reading CopyChunk bytes at offset copied into a heap buffer, then writeAll to the output, until a read returns zero. I want the kernel to move the data first, through copy_file_range, with explicit offsets for both descriptors taken from copied. On a positive return I advance copied and go round again. Zero means end of file, and EINTR means retry. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean the kernel cannot do this pair. Any other error fails through errnoText, the same way the read path does.

Because I pass offset pointers, copy_file_range does not move the output descriptor's file position. So when I fall back to the buffer partway through, the write could land at the wrong place. Before each writeAll I therefore seek out.fd to copied. That assumes readFull already reads by offset, which its copied argument suggests. Tests should cover a same-filesystem copy and a cross-filesystem fallback, and check the contents and size byte for byte. They should also cover a fallback that starts after some bytes have already been copied in the kernel.